The main window wires five checkable menu items (thorough matching, one point per channel, show found points, show unmatched ink, edit points) to their handlers. Each one repeats the same hand-written lambda that checks whether the handler is set and then passes it the new checked state. The copies make the connection code long and easy to get wrong when an item is added or edited. The wiring should be compact and uniform, with one line per checkable item. Behaviour must not change: an unset handler is still ignored, and a set one still gets the toggled state.

In TForm1::connectControls, every plain action goes through the one-line helper call, which runs a std::function<void()> only if it is set. The checkable actions have no such helper. EditThorough, EditChannels, ViewFoundPoints, ViewUnmatchedInk and EditPoints each connect QAction::toggled to a lambda capturing this and taking a bool. The lambda tests the matching MainWindowHandlers member and calls it with checked. The five bodies differ only in the action and the member, so the need is to factor out the repetition, not to fix a bug.

I plan to add a private helper next to call in the class. It takes the QAction* and a pointer-to-member of MainWindowHandlers of type std::function<void(bool)>. It makes the same connection, with a lambda that captures this and the member pointer, tests handlers_.*member and calls it with checked. I could instead capture a reference to the std::function itself. The member pointer is better because it makes every read go through handlers_ when the signal fires. So if handlers_ is assigned after connectControls runs, the current handler is used, as it is today. This assumes those members really are std::function<void(bool)>, and that needs checking when I write the header. A template would accept other callable types, but that adds nothing here.

Edge cases stay as they are. An empty handler is still skipped, and the receiver is still this, so the connection is dropped with the form. The triggered connections keep using call and need no change. A test should toggle each of the five actions and check that the right handler gets the right bool. It should also toggle each action with its handler unset and check that nothing fails.